The Windows UDP stream never reports datagrams that the system threw away because the socket's receive queue was full. A burst that overflows the queue just vanishes, and a user has no way to tell loss from silence. The stream should expose a count of these drops, restart it at zero on each open, and keep it current as datagrams arrive, wherever the socket layer can supply a count.

Today Open resets the connection statistics and the oversized-datagram counter, and Receive counts oversized datagrams. Nothing tracks datagrams the host dropped before they reached the socket. In the socket layer, getsockopt can now answer SO_RXQ_OVFL with a per-socket count. That count is kept by the receives, and a datagram receive updates it from the host, so the value is only fresh right after a receive. My plan is a small ReadDroppedDatagrams helper that calls getsockopt with SOL_SOCKET and SO_RXQ_OVFL and stores the result in ndroppeddatagrams. Receive calls it after the switch that maps receive errors, before the early return for an empty datagram, so even a zero-byte datagram refreshes the count. A receive that fails returns earlier and does not refresh it. I store the host's value as it is instead of adding to it, because the option reports a running total for a socket that Open has just created.

I guard the call with #ifdef SO_RXQ_OVFL. Plain Windows Sockets has no such count, and there the value should stay 0 instead of failing to build. I also skip storing when the call fails or returns a negative value. Open has to reset ndroppeddatagrams to 0 next to noversizeddatagrams. The test should hold the worker while a burst overflows the smallest receive queue, then send one more datagram. After that, every datagram of the burst should be either in the input buffer or counted by GetNDroppedDatagrams.